When the reader rejects an Elastix parameter file because of a value it refuses, such as an unsupported spline order or a bad grid, the error does not say which line caused it. Only syntax errors mention a line. Every failure tied to an entry should name that entry's line, both in the message and as a separate position, so users can find the problem in the file.

Today `ReadOrReason` catches the `ReadError` and checks that its path is the file and that `ReachedFrom` is empty. It then hands back `ex.Reason()` for the cases to compare against. It never checks that the reason agrees with the error's position and why parts. Once the parameter file reports refused entries at their opening line, the reason becomes "<path>: line N: ...". I want this helper to enforce that consistency wherever it is used. Adding separate assertions to each case would not do that.

I take the text after the path and its ": ". If it starts with "line ", `Position()` must equal the part up to the next colon, and `Why()` must begin with the text after that colon and its space. If it does not, `Position()` must be empty and `Why()` must begin with the text straight after the path. I compare only a 20-character prefix of why, so long messages do not tie the check to their full wording. Reasons without a line, such as a missing "GridOrigin" or an initial-transform cycle, must still pass with an empty position. This relies on the reason always starting with the path followed by ": ", which the existing cases seem to follow. I record the format in a comment above the helper.